When a request goes to the device over the socket, the frame built from the caller's buffer can hold a profile's clear secrets, and that copy is freed without being cleared. The frame should live in storage that is wiped on release, so that secrets do not linger in freed memory.

In SocketDeviceHandle, the request frame currently comes from EncodeFrame, which returns a std::vector<uint8_t> holding the header followed by a copy of the caller's buffer. The comment notes that this one buffer carries both the request and the reply. When the frame is destroyed, the secret bytes stay in freed heap memory. The SecretBytes type already wipes its storage, so I want the frame to live there. EncodeFrame only hands back a vector, though, so I'm adding EncodeFrameInto, which writes into a span the caller owns. EncodeFrame is rebuilt on top of it, and PutU32 now writes through a pointer instead of calling push_back.

For the span to be exactly kFrameHeaderSize + size bytes, I reserve that much up front and then Resize to capacity. This matches how the same type is used elsewhere, and because the storage never grows, the bytes never get moved and left behind. AnnounceSettings gets the same treatment, since it copies records that carry keys and the administrator password. A test should check that EncodeFrameInto produces bytes identical to EncodeFrame for both empty and non-empty payloads.